Both order lists (bought and sold) have an "导入" toolbar button with no menu behind it and an "导出" button that does nothing, and the context menu has no import/export entries. Users need to export a list to CSV, import orders from a file (replacing or appending), and download an import template. Importing bought orders should also bring the sold list's associations up to date.

Right now the controller wires only the select, check, delete, copy, open-page and sort commands. The panel builds the import button without a drop-down and has no import, export or template commands, so the controller has nothing to connect. I'll have the panel expose ImportFile and DownloadTemplate actions in a toolbar drop-down, and those plus ExportFile in a context submenu "导入/导出". Each import action carries its replace/append tag as data, so one handler serves both. The controller gets ExportCSV, ImportData and DownloadTemplate, which hand off to the export and import classes. The toolbar export proposes "已买_" or "已卖_" as a file prefix. The sold list's context-menu export proposes no prefix.

Edge cases: exporting the bought list while the progress display is visible does nothing. An import that did not run leaves the list alone. Otherwise the list refreshes, and only a successful bought-side import emits boughtOrdersImported, because new bought orders can change what the sold orders are associated with. The window still has to connect that signal to the sold controller's refresh. There is also a stray comment about the other side's controller, with no declaration after it. Tests should pin down which export prefix each entry proposes, replace versus append, and that the signal fires only for a successful bought-side import.